The grid index keeps a full record, with its first position and its mutable counts, for every one of the 64,801 cells, wild cell included, though a catalog fills only a few thousand of them. Building the index touches all of those records, and each neighbourhood search walks every cell of its rectangle just to skip the empty ones. This costs memory and time for nothing. The index should hold records only for cells that actually contain events. Neighbourhood searches must return exactly the same runs in the same order, with the wild cell still last.

Right now `build_index` sizes `x.cell` to CELLS + 1 `CellInfo` entries and counts each event into the entry after its cell. It prefix-sums across all cells and fills `cell_events` from a `fill` vector that is also CELLS long. `cell_of[i]` holds the raw grid cell, with WILD_CELL for events the grid cannot place. In `near_cells`, the lambda `add` is called once per grid cell in each row stretch of the rectangle, plus the wild cell. It reads `cell[k].first` and `cell[k + 1].first` and returns at once when they are equal. Every search therefore pays for the empty cells it covers, and the dense array carries counts for cells that can never hold anything.

I'll give records only to the occupied cells and number them in cell order. A bitmap of CELL_WORDS words marks the occupied cells. A prefix table `occupied_before` holds the popcount of all earlier words. The record of the first occupied cell at or after k is then `occupied_before[k / 64]` plus the popcount of the bits of that word below k. Because records follow cell order, any stretch of cells from..to-1 in one row maps to the contiguous records `cell_record(from)` up to `cell_record(to)`. That means `add` can take a range and loop only over real records, with no emptiness test. A hash map from cell to record would also save memory, but it would lose that contiguity and force a lookup per cell again. Keeping the dense array and only skipping empties faster would still leave the memory. The bitmap with prefix counts keeps both the O(1) lookup and the ordering.

The build becomes two passes. The first sets bits while it already walks the events. After the prefix table exists, the second rewrites every `cell_of[i]` into its record number and counts into `x.cell`, which now has `cells + 1` entries. The prefix sum and `fill` shrink to `cells`. The wild cell needs care. `x.wild` is `cell_record(x, WILD_CELL)`. When some events are unplaced, that is their record. When there are none, it equals `cells`, which no event carries. So the check in `near_cells` that used to compare against WILD_CELL compares against `x.wild` and stays correct either way. The wild stretch is `add(WILD_CELL, WILD_CELL + 1)`, so `cell_record` must accept k = CELLS. Word CELLS / 64 is the last of CELL_WORDS, and `occupied_before` has CELL_WORDS + 1 entries, so both reads stay in bounds. Bits past CELLS in the last word are never set. A stretch with zero width yields an empty record range anyway, but I'll skip the wrapped call when `wrapped` is zero.

Now that `cell_of` holds record numbers, every other reader of it has to be checked. `placed_lat` in the header compares against WILD_CELL and must use `x.wild` instead. Any other comparison with WILD_CELL, and anything that still treats `cell_of` as a row and column, needs a look. `Run::cell` now carries a record number, so whoever indexes `x.cell` or the counts with it stays consistent. Code that decoded it as a grid position would not. `count_up_to` probably indexes `cell` through `cell_of`, which still lines up, but I'll confirm it.

`<bit>` goes in for `std::popcount`. The header needs it too, for the inline `cell_record`.

Tests should pin down that `near_cells` returns the same runs, in order, with the same `begin`, `end` and `at` as before, apart from `cell` now being a record. They should cover catalogs with no unplaced events, with only unplaced events, and with events in the last grid cells and at 64-cell word boundaries. They should also cover searches that wrap past 360 degrees, and a search centred on an unplaced event, which must still come back whole. `placed_lat` should return NaN exactly for the unplaced events.